The tab bar misbehaves while its window is being live-resized. Every frame change stops the progress spinners on processing tabs and schedules them to restart on the next turn, so they churn throughout the drag. A vertical bar's resizing edge also shows no resize cursor, and cursor areas are not refreshed when the frame or orientation changes. Spinners should stay still during a live resize and resume afterwards. The vertical bar's edge should show the resize cursor. Clicks on the bar should not bring the window forward before the click is handled. Callers also need a way to get the subview indexes of the attached buttons, and a simple ordered enumeration of the buttons that can be stopped early.

Today `frameDidChange` calls `_checkWindowFrame`, then walks `attachedButtons()`. For each button with an indicator it stops the spinner, and if the button `isProcessing()` and the spinner is not hidden it calls `startAnimationOnNextTurn()`. Then it calls `updateAnimate(false)`. During a live resize this runs on every frame step, so spinners are restarted over and over while the user drags. Nothing in the view adds a cursor rect either. A vertical bar has a draggable edge, but the pointer never tells the user so.

I'll pull the spinner loop out into `stopIndicators(bool restartOnNextTurn)`. It always stops the spinners and restarts them only when asked, keeping the existing rule that hidden or idle spinners stay stopped. `frameDidChange` passes `!inLiveResize()`. Outside a resize nothing changes; inside one the spinners stay stopped. I could skip the loop entirely during a resize. But stopping again is cheap, and it catches a spinner that something else may have started in the middle of the drag. `viewWillStartLiveResize` calls the base class, stops without restarting, and marks the view for redraw so the frozen state shows. `viewDidEndLiveResize` calls the base class and restarts the spinners. It also reruns `_checkWindowFrame` and `updateAnimate(false)`, because the final frame may need the same settling that the in-resize steps now only partly do.

For the cursor, `resetCursorRects` calls the base class and then, only when `orientation_` is `QVTabBarVerticalOrientation` and `dividerRect()` is not empty, adds that rect with `_resizingMouseCursor()`. Cursor rects go stale when geometry changes, so `frameDidChange` asks the window to invalidate them for this view. `setOrientation` does the same, because switching orientation adds or removes the edge. `setOrientation` currently runs `updateAnimate(false)` only when the orientation changed. I'll turn that into an early return, then do the invalidation and `updateAnimate(false)` after it. The `tabBarWidth_` fallback to 120 still runs before the check, as now. Both call sites must guard against `window()` being null, since the view can be detached.

In the header, I'm overriding `shouldDelayWindowOrderingForEvent` to return true. `acceptsFirstMouse` already returns true, so clicking a tab in a background window can probably start a tab drag without the window jumping forward first. I'm also adding two helpers. `viewIndexesOfAttachedButtons` collects, as a `kit::IndexSet`, the positions in `subviews()` that hold a `QVAttachedTabBarButton`. `enumerateAttachedButtonsUsingBlock` walks `orderedAttachedButtons()` with an index and a stop flag, and ignores an empty block. It is a lighter form of the options-based enumerator, for callers that don't need the neighbouring buttons. The header needs the IndexSet include.

Tests should check these behaviours:
- During a live resize, frame changes leave spinners stopped and schedule no restart.
- After the resize ends, only processing buttons with visible spinners restart.
- A horizontal bar registers no cursor rect.
- A vertical bar with a non-empty divider registers exactly that rect.
- Changing orientation invalidates cursor rects, and setting the same orientation does nothing.
- The index set matches subview positions when non-button subviews are mixed in.
- Setting stop in the enumeration block halts it after the current button.